Exporting results to a workbook is slow for no real reason: every row written is followed by a deliberate one-millisecond pause and a full pass of the event loop. A large export takes seconds longer than the work needs. The pause was there only to keep the window responsive and the progress bar moving. Exports should run as fast as the machine allows. The window should still repaint and respond while an export runs, and a progress window should still appear when the row work itself is slow, for example on a slow machine or disk.

Today `WriteRowsAndSave` writes each row and then calls `ExportProgress::rowsDone` and `PauseAfterRow`. That helper runs `QCoreApplication::processEvents` and then sleeps one millisecond with `QThread::msleep(1)`. So every row costs at least a millisecond on top of its real work, plus a complete event-loop pass. `rowsDone` tries to limit the cost by redrawing the bar only when the count is a multiple of 50 or equals the maximum. That is a hint the per-row overhead was already known to hurt. The sleep is the real problem: it makes the export deliberately slow so that the progress window has time to show.

I want to pump events on a time basis, not per row. I'll add a small `EventPump` that keeps an elapsed timer. It exposes `due()` and a `pump()` that processes events and restarts the timer. The loop asks `pump.due()` after each row. Only then does it report progress and pump. After the loop it reports the full row count once, so the bar ends at its maximum. Because progress updates now happen only when the pump is due, the modulo-50 throttle in `rowsDone` is redundant, and `rowsDone` can simply set the value. The `QThread` include can leave the export code.

I could have just removed the sleep and kept pumping every row, but then processing events for ten thousand rows would dominate again. I could also have pumped every N rows. Row cost varies too much for a fixed count to fit, though: a fast machine would pump far too often, and a slow writer too rarely for the window to stay alive. A time threshold fits both. One edge case: if the first check is not due, a short export might never serve the window at all. I'll check how `due()` behaves on the first row, since I probably want it due right away. A second edge case: the final `rowsDone` must still run when there are zero rows, and it does, because it sits after the loop.

The existing test relied on the sleep to make 2,000 rows take a couple of seconds. Without the sleep that export becomes quick, so the test can no longer count watcher ticks. I'll split it in two. `WindowIsServedDuringAnExport` posts a zero-delay single-shot timer before triggering `exportLatestAction`. The timer can only fire while the export processes events, and it records whether a `QProgressDialog` exists at that moment. Afterwards the test checks that no dialog remains, that the success message appears, and that the output keeps its 2,002 rows.

The second test, `LongRowWalkShowsItsProgressAndTheWindowStaysUsable`, puts the slowness in the caller. It calls `WriteRowsAndSave` directly with a fresh `Workbook`, 1,500 keyword rows, and a row writer that sets the keyword text and then sleeps a millisecond. The watcher must tick at least ten times and see the progress dialog at least once. Afterwards no dialog should remain, the success message should appear, and the file should hold 1,500 rows, since this direct path writes only the data rows. That pins the behaviour down: the window stays responsive when the row work itself is slow, not because the export code adds its own pause.